The C++ sources in the vector extension are laid out inconsistently. Some short functions are spread over several lines and others are crammed onto one. Braced method lists are indented at whatever depth the author liked, and long docstring calls wrap in different ways. This makes diffs noisy and reviews tedious. The request is to bring this file, and the rest of the extension, to one uniform formatter-driven style with a wider line limit, without changing any behaviour, docstrings or method registration order.

Right now add_normalize_members passes its braced list to rows.methods.insert with a hand-chosen indent of a few spaces. add_sigmoid_member pushes back a py::method call whose docstring is wrapped with a plain continuation indent. Elsewhere in the project, similar initializer lists are indented at other depths, switch cases put several statements on one line, and some one-line bodies are split while others are not. Nothing is wrong functionally. The problem is the lack of a single formatter configuration, so each file reflects whoever last touched it.

I'll run the formatter over the whole tree instead of hand-fixing the spots that bother me. Hand fixes would drift again, while a mechanical pass makes later diffs minimal. The cost is that some results look odd. Here the braced list for standardize and softmax gets aligned under the first argument of insert, which pushes it far to the right. The sigmoid docstring continuation also ends up aligned to the call's argument column. I accept those as the formatter's output and don't override them locally.

The docstrings must stay byte-identical. Adjacent string literals concatenate the same way however they are broken, but I should check that no literal was split or merged mid-text. The order of released<standardize> before softmax in the list must also be unchanged. A test should pin behaviour, not layout: the Python-visible __doc__ strings and the method order on Vector should be the same before and after, and the existing suite should pass unchanged.